On a kept HTTP connection the client sets the same rate limit on every request, but the bandwidth account carries over between requests. The idle time between two requests therefore earns credit, and the next request can start with a burst. Each request should start fresh. The credit cap should also leave room for a pause that wakes late, so the throttled average still holds to the rate.

Today CConnection::SetRate resets the bandwidth account only when the limit differs from the old one. Because the client sets the same limit on every request of a kept connection, the account lives on from one request to the next, and the gap between them shows up as credit. CBandwidthAccount::CapCredit cuts that credit back to one step, so the burst is bounded but still real. I will make every SetRate with a nonzero limit call bandwidth.Reset. SetRate(0) leaves the account alone. SetSocket then only needs to reset when a rate is set, since with no limit there is nothing to account. Resetting per request, rather than shrinking the cap further, removes the gap's credit entirely and not just part of it.

The cap itself also matters. One step has to absorb both the rounding of a pause up to a whole step and the lateness of the wake-up. Credit beyond that is thrown away, so the transfer probably ends up slower than its rate. I will raise the cap to two steps, one for rounding and one for wake-up, through a named constant so the tests can refer to it. I will also update the header and the comments that say "one step".

The account test should assert against that two-step bound, both after a minute of idle time and after a slow first piece. A connection-level test should pin the reset: send, sleep, set the same rate again, and check that ten 100-byte sends at 10000 B/s still take at least 100 ms.